The study planner's tests leave three behaviours unpinned. A test date set without the test itself should give no plan and leave the forecast as it is with no options. When the test is today, a statement already well known and not due before the test should be left alone, not counted as new, while the unseen one is met today. And statements recalled equally should come up in the bank's order. Without tests, these can regress unnoticed.

The existing test already checks that a past test date plans nothing and leaves the forecast at the open one. I mean to extend it in the same style. An Options carrying only a testDate (the far one, then the soon one) should make PlanFor return nothing, and Forecast should equal open. If the planner treats a bare date as a test, that would probably show up here. For the known-statement case I build a learner who answers the first of two statements correctly on days 1, 3, 7, 13 and 19. I assert through Learner::Due at 0.9 that it is not due before the start of 21 November in kJst, so the premise is checked and not assumed. Then a plan for a test on 20 November, made at 9 that morning, should count one unseen statement, one answer per day, and recall on the day above 0.9. I print the value on failure, since a bare false would say little.

For ordering, two statements answered wrongly at the same moment have equal recall. With default Options, TodaysQueue should list them as "1000" then "1001". If the queue's sort is not stable, or breaks ties by something else, this pins it. Whether the planner code needs changes for these cases still needs a look. These tests decide that.